The weather window and station table show the raw readings: temperature, humidity, wind and so on. They do not show a dew point or what the temperature feels like, and users have to work these out themselves. Both values should appear, computed from the latest readings. Each should be marked stale when any reading it depends on is stale, and the feels-like value should say whether wind chill, heat index or plain temperature decided it.

Right now latestValues gives each field the value it was last heard with, plus a heardUtc, and dropping fields older than kForgetAfterSeconds. The window shows one tile per field and judges staleness per field. A derived value has no timestamp of its own. If I just build a WeatherReport from the latest values and call weather::dewPoint or weather::feelsLike, the result would look fresh even when the humidity is an hour old. So I'm declaring a small result struct next to TimedValue, holding an optional dew point, an optional feels-like and the FeelsLikeBasis, and a function that builds it from the latest-values array. The header will need DerivedValues.h for the basis type.

Each derived value gets the oldest heardUtc of its inputs. The dew point uses temperature and humidity. Feels-like always uses temperature, adds wind speed at or below kWindChillHighestF and humidity at or above kHeatIndexLowestF. This holds even when the formula leaves the temperature unchanged. Tests should pin down those timestamp minimums at each threshold.